Wheel, double-click and contextual-menu events are only available on Canvas. A button, list or text field cannot report MouseWheel or DoubleClick, and cannot build its own menu through ConstructContextualMenu and ContextualMenuAction. Apps that need these behaviours on ordinary controls have no way to get them.

These four events should work the same on every control. They should keep their current names, signatures and meaning.

A control that does not handle one of them should keep its native behaviour. That means its own scrolling, and its own context menu if it has one. Canvas should behave exactly as it does today.

Right now Canvas::FilterWidgetEvent handles three events on its own before falling back to RectControl. On MouseButtonDblClick it sets m_clickCount to 2, forwards the press to the base so it arrives as a MouseDown, and then calls Event_DoubleClick. On Wheel it subtracts angleDelta from m_wheelX and m_wheelY and raises Event_MouseWheel only for whole steps of 120. On ContextMenu it fills a fresh MenuItem through Event_ConstructContextualMenu, pops it up, and passes the hit item to Event_ContextualMenuAction. Because all of this sits in Canvas, no other control can use these events.

I'll move the four callbacks, their virtual Event_ hooks and the wheel accumulators into RectControl, and handle the three Qt events in its FilterWidgetEvent. The other approach the code suggests is to copy the Canvas cases into each control that needs them, and I don't want that. The accumulation logic and the menu building would be duplicated, and the copies would drift apart. With the events in the base, Canvas only has to note the click count for a double-click and then delegate. Its members, includes and handlers can go. The header comment should now point to RectControl, and ClickCount stays the way to recognise the second press.

Some defaults have to change because native widgets now pass through this path.
- When a wheel event has no whole step yet, Canvas returns true and swallows it. The base should return false so a list keeps its own scrolling.
- When ConstructContextualMenu answers false, the base should also return false, so the widget's own menu can appear.
- When it answers true with an empty menu, the event is consumed.
- The popup should open at the event's global position rather than wherever PopUp() currently places it.
- Positions should go through local(), as MouseDown's already do. For Canvas this probably gives the same coordinates.

There are also re-entrancy risks. A handler may close the control, so DoubleClick and ContextualMenuAction should check IsClosed first. A modal menu opened from MouseDown takes the release, so the press must not count as captured if MenuItem::PopUpCount changed while MouseDown ran. Otherwise a drag or MouseUp would follow a release that never reaches the control. The header needs MenuItem.h for the new signatures.

Tests should pin down the following:
- On a canvas, a double-click still produces MouseDown and then DoubleClick, with ClickCount at 2 during that second press.
- A non-canvas control receives MouseWheel with partial deltas carried over between events.
- Positive wheel values mean down and right.
- Returning false from ConstructContextualMenu leaves the native menu in place.
- Closing the control inside MouseDown on a double-click suppresses DoubleClick.